Controls with effects currently lose their child widgets: when a control is rendered into its effect bitmap off screen, only its own content is drawn, so children vanish from the effected result. Separately, an image control whose bitmap is filled from another thread can be read while it is being written during painting and effect processing, and scaled images are recomputed on every paint. The effected output should include children when wanted, image painting should be consistent with concurrent bitmap updates, and redraws should be cheaper.

Right now PaintTo renders only the control's own look through PaintContent and runs the effects over that. Off screen, Qt does not paint children for me, so anything nested in an effected control simply disappears from the bitmap. I'll give PaintTo a children flag, defaulting to false so existing callers keep their current behaviour, and thread it through RunEffects and a new PaintPlain helper that draws content and, when asked, recurses into child controls. The recursion should probably skip hidden children and respect each child's position and opacity; I need to check how PaintTo already handles rotation so children land in unrotated coordinates.

For TvxImage, the bitmap is written by other threads under FBitmapMutex, but painting and effects read it without that lock. Rather than special-casing the image in the base paint path, I'll add a virtual PaintLock returning nullptr by default, which TvxImage overrides to return its mutex, and hold it for the whole paint plus effect run. I also want to cache the bitmap scaled to its drawn size in FScaled, used only when that size differs from the bitmap's own; a virtual Invalidate clears it, and RequestPaint calls Invalidate before scheduling an update, so bitmap writers must now go through RequestPaint. Tests should check that a child appears in an effected parent's result, that changing the bitmap or size refreshes the cache, and that painting under concurrent writes does not tear.